The pause-flow tests, like the preferences-flow and menu-screenshot tests, each repeat the same setup at the start. They check that the built game folder exists, copy it into a temporary folder, reset the GUI layout, load the 1024x768 layout and load the language database. The pause-flow file also keeps its own private helpers that count a line in the log and re-send input until the line appears. The preferences file has a near-identical copy of these helpers. I want one shared version of both, so that a fix to one applies to all the flow tests.

In the pause-flow test file, the first test builds its environment by hand. It finds the `game` folder under `CORVANEL_BINARY_DIR` and asserts that `lang_ENG.db` is there, with the hint "build the game_folder target". It copies that folder recursively into an `audiotest::GameFolder`, sets every `g_GuiLayout` entry to -1, loads `data\\GUI_1024x768.csv` and loads `lang_LANGID.db` into `TextBase()`. The preferences-flow and menu-screenshot tests carry the same block word for word.

The file also defines `PauseFlowCount`, which counts how often a line occurs in `screendriver::LogText()`. It defines `PauseFlowUntil`, which calls the input, polls the log 50 times at 100 ms intervals, and gives up after 40 attempts. The preferences file has the same pair under the names `CountInLog` and `UntilCount`. Only the names differ. The retry loop exists because a busy machine can drop an input that arrives before the screen is ready for it. That reason belongs next to the shared code, not repeated in each test.

The log helpers fit best in the screendriver header, next to `LogText`, `PushKey` and `PushClick`. Everything they depend on is already there. I'll add `screendriver::CountInLog` and `screendriver::GiveUntilLogged` as inline functions with the same bounds, 40 attempts and 50 polls of 100 ms, so timing behaviour does not change. The game-folder setup goes into a new `ui/offscreen_game_folder.h` as `LoadBuiltGameFolder(folder)`.

Since that helper makes ASSERTs inside a function, callers wrap it in `ASSERT_NO_FATAL_FAILURE` so that the test stops when the folder is missing. Without the wrapper, the assertion would only leave the helper and the test would carry on. I considered making it a fixture. That would mean restructuring tests that already use other fixtures and a `Player`, so a plain function the test calls is smaller. The helper has to copy into the folder the caller owns. The `GameFolder` object must stay alive in the test, because the test runs inside it.

For the pause flow, each `PauseFlowUntil` call becomes `screendriver::GiveUntilLogged` with the same line, count and lambda. That includes the call with the empty lambda, which only waits for the Scenario Settings Menu, and the one that pushes two clicks until "Enjoy your game :)" appears. The `step` checkpoints stay where they are. In preferences, `UntilCount` is replaced the same way. In the screenshot test, only the setup block moves into the helper. The local definitions then go, and probably some includes such as `<functional>` become unused. Those need checking rather than blind removal.

While in the tests, I'll also put braces around a few one-line `if (...) EXPECT_...` bodies. A gtest macro as an unbraced if-body can trigger dangling-else warnings. This changes style only, not behaviour.

No new test is needed. The existing flow tests exercise both helpers, so they pin the behaviour. They should still reach the pause menu twice, return to the scenario list and quit with the expected exit code. The preferences flow should still open the dialog from the menu and via F1, and a missing game folder should still stop the test at the start with the build hint.